The benchmark reports wall time against the protocol's floor (every byte at the line rate plus the fixed enquiry delays), so we can see that exchanges run slower than the line allows, but not why. Is the gap the PC program being slow to answer, the emulator pacing the PC's bytes late, or the emulator answering late? Without that split there is no telling whether to tune the link, the emulator or the test harness. The report should break the time above the floor into those parts, per request, for any measured run.

Today the support code turns the emulator's recorded units into a list of LineUnit entries: for each unit from the PC, its kind, size and the time its last byte ended on the line, and for each emulator write, its size and end time. LineFloorMs walks that list within each measured span and computes the ideal end time. FloorMs sums it over the spans of a Figures, and PrintFigures prints the floor and the wall-to-floor ratio. That ratio is the only diagnostic. An end time on the line says when a byte would have finished crossing, but nothing about when the emulator actually got hold of it, so the PC's share of the delay cannot be told apart from the emulator's.

The emulator now records, for each read it hands on, both when the line had carried the bytes (atUs) and when it read them off the pty (readUs), and units count their arrival from the line time. So I add a readUs to LineUnit for units from the PC. Filling it needs a match between units and reads. I walk Arrivals alongside Units in one pass, since both are in time order. I keep the latest arrival whose atUs is not after the unit's atUs and fall back to the first arrival when none qualifies. When there are no arrivals at all, readUs falls back to the unit's own atUs. Both values are shifted by the same epoch as endUs. Emulator writes leave readUs at zero, and nothing reads it for them.

The split itself goes in a new LineExcess that works the way LineFloorMs does: it takes the same units, span, baud and delay rule, and keeps only units whose end falls in the half-open span. It tracks the last unit on each side and the previous unit from the PC, so the delay rule gets the same arguments it gets for the floor. For a PC unit answering an emulator unit, the PC's excess is the time from that unit's end to the emulator's read of the answer, less the fixed delay, and never below zero. When the fixed delay is positive, the same amount also goes into a separate total, because late polls after the enquiry timer probably point at timer slack rather than handling. The emulator's read excess is how much later the unit ended than its line time allows after the later of its read and the side's previous end. The emulator's answer excess is how much later a write ended than the line time allows after the later of the PC unit's end plus the fixed delay and the emulator's previous write. All are clamped at zero so that one early unit cannot cancel another's lateness.

A zero or negative baud returns an empty result, matching the floor's guard. A unit with no predecessor on the other side contributes nothing to the PC and answer terms, and its own side starts at zero. The PC term covers the program's wake-up, handling and write, the pty, and the emulator's wake-up to read it. That is a mix, and the comment has to say so rather than pretend it is all the PC's fault.

The thread class gets an ExcessMs beside FloorMs that sums over spans, using a small Add on the result. PrintExcess prints each part divided by the request count, and prints nothing when there are no requests. The bench's main calls it after PrintFigures for both the link run and the new bare system-call run, and the support code needs iterator for std::next.

Tests should pin the emulator side that this depends on: a unit handled late still has atUs equal to the read's readUs plus its line time, and units sharing one read each arrive at their own end. On this side, a hand-built unit list with known reads and ends should give exact per-part excesses, including the clamping and the split of delayed polls.